When a user picks a picture for a CSS background, the bytes are read with a plain file open in the model. That read does not go through the document folder's gateway, and the refusal reasons are assembled in the caller. The file should be read through the site's gateway, with bytes decoded the same way a picture file is. The refusal should still say why: the file is empty, missing, unreadable, or not a known picture format.

Today the byte-level helpers are pictureFromData, which returns an empty QImage on any failure and gives no reason, and imageFromFileData, which falls back to the "noimage" image. Because pictureFromData gives no reason, XmlCSSImage::setNewImageFromFile reads the file itself with QFile and works out "empty or cannot be read" versus "no such file" using QFileInfo. Every other failure becomes "not a picture of a known format." I want the caller to read through readFileAt, which already fills a reason, and then decode the bytes. The decode step should report its own reason in the same style as loadPictureFile. So I'm adding loadPictureData(bytes, whyNot), which switches on decodeBytes and reports a reason for NoBytes and for NotAPicture. I'm also renaming imageFromFileData to loadImageData so the data variants line up with loadImageFile and loadPictureFile.

Callers of the old names in other files need a look so they can be updated. There is an edge case: readFileAt can return bytes that are present but empty. Decoding then gives NoBytes, which maps to "empty or cannot be read," so the message still fits. A test should pin down both whyNot texts, and check that a null whyNot is tolerated.